The map cache rebuild benchmark only measures the rebuild on one thread. It times drawing everything in one go, showing the middle tile, and drawing all nine tiles in turn. Tiles can now also be drawn on worker threads, but nothing tells us whether that helps or by how much. We need the benchmark to compare drawing on one thread with drawing on the workers, for both the synthetic maps and the real map, across zoom 1 to 4. It must report wall time so that work done off the main thread counts, and it should say how many workers were used.

Today `rebuildCache` takes a `Rebuild` value with three cases. `AtOnce` draws the geometry and the labels straight into the cairo context. `Shown` creates a `MapCacheTiles`, starts it, and calls `drawVisible(0, 0)`. `Complete` then keeps calling `drawNext()` until it returns false, and tracks the longest tile after the first. `runRebuild` reports that longest tile as a counter, but only for `Complete`. The registered cases cover sizes through `syntheticSizes` and `realSizes` and never vary zoom on purpose. Every case runs on the calling thread, so CPU time and wall time are about the same.

With workers, one worker per processor, the tiles around the middle can be drawn in parallel while this thread draws the middle one. To measure that, I add two more enum values, `ShownOnWorkers` and `CompleteOnWorkers`. I considered a separate bool parameter, but the enum already names what the benchmark times, and two more named cases keep the `BENCHMARK_CAPTURE` lines self-describing. In `rebuildCache` a local `onWorkers` flag calls `tiles.setWorkers(MapTileWorkers::suitableCount())` before `start`. The rest of the flow stays as it is: `drawVisible`, then a `drawNext` loop for either Complete case. This way the worker run differs only in where the tiles get drawn. `suitableCount` clamps `hardware_concurrency` to between 1 and 8, and I report it as a `workers` counter so that results from different machines can be read correctly.

Timing is the main trap. Google Benchmark measures CPU time of the main thread by default. With workers, that hides most of the work and makes the worker runs look unfairly cheap. So the new registrations use `UseRealTime()`. For the comparison to be fair, the one-thread baseline has to be rerun under the same wall-clock setup. So I register `complete_one_thread` with plain `Rebuild::Complete` on the same zoom sets. I do not reuse the existing `complete` results, which use CPU time and different arguments.

Zoom matters because the work per tile changes with it. Different ways get clipped or drawn depending on how much of the map falls in each tile. So `syntheticZooms` crosses 10k and 100k ways with zoom arguments 100 to 400. `realZooms` does zoom 100 to 400 on argument 14, which probably selects the real map's size. I still need to check that the benchmark bodies read the second argument as zoom times 100, the way the labels suggest. The label already prints `view.zoom` to four characters, so 1.00 to 4.00 should show up correctly.

A few edge cases need care. How `drawNext()` behaves with workers needs a look. It probably draws a tile or collects finished ones, and the loop relies on it to return false only once all nine tiles are in, or the Complete timing stops too early. The `longest_tile_ms` counter stays limited to `Complete`. Under workers, the time inside `drawNext` no longer means time to draw one tile, so reporting it would mislead. Each iteration builds its own `MapCacheTiles` and destroys it at scope end. The worker pool is torn down there: its destructor clears pending jobs and joins the threads. That means thread startup and teardown are inside the timed region. This is a real cost of the rebuild as written, but it is worth keeping in mind when reading small-map numbers.

The file's header comment and the `Rebuild` comment need updating to say that the last two modes also run on workers at zoom 1 to 4 and use wall time. The benchmark should pin down a few things: shown-on-workers against shown at the same zoom, complete-on-workers against complete_one_thread, and the worker count. The worker runs must finish with all nine tiles drawn, so the comparison measures the same output.